Every record source file defines the same names, an alias F and a table kFields, inside an anonymous namespace. If several of these files are compiled together in one translation unit, for example in a unity build, the names clash. Each file's field table needs a name unique across the project, with no change in behaviour.

Right now DataToolsSpamCop declares, inside an anonymous namespace, the alias F for RecordFields::Field<DataToolsSpamCop> and a const array kFields. It then passes kFields to VL_RECORD_FROM_TABLE. The other record files repeat this pattern exactly. An anonymous namespace only isolates names per translation unit. So if the build ever merges these sources into one unit, F and kFields get redefined and compilation fails. That is probably the motivation.

I drop the shared alias and spell out the full RecordFields::Field<DataToolsSpamCop> type. I name the table after its record, kDataToolsSpamCopFields, and pass that to VL_RECORD_FROM_TABLE. I considered keeping F under a per-file name, but writing the type out is simpler and leaves nothing generic behind. The same rename goes into every sibling record file, such as DataTools, DataToolsTM and DataAccountName. In DataTools, the existing Bl alias and kBlacklistFields are left as they are, though whether they are unique across the project still needs a look. The field keys and member pointers stay identical, so serialization should not change. The key check is that a combined build compiles and that round-tripping existing records gives the same output.